Saving the receiver setup to a script reports success even when writing fails partway, for example on a full disk. The user is left with a truncated script that would reset the receiver and set only some of its parameters when run. Save should report the write failure, with the reason, in the status text, and it should not leave a partial script behind.

Today WriteSetupScript returns false only when m_script.Open fails. After that it writes the header, every page's lines and the closing lines, then calls m_script.Close() and returns true no matter what happened. Save therefore shows "Can't open file!" at most and never learns that a later write failed. The script writer now tracks failures: WriteLine stops writing after the first failed write, Close returns false when any data did not get out, and ErrorText gives the reason. So the dialog only has to check Close.

A bool cannot carry two different messages. I am changing WriteSetupScript to return a QString: null on success, otherwise the status text to show. Open failure keeps "Can't open file!", and a failed Close gives "Can't write file! " followed by ErrorText(). Save shows the message whenever it is not null. The header declaration changes with it. On failure I remove the partial file, but only if QFileInfo says the path is a regular file, because a path like /dev/full must never be deleted. The test saves to /dev/full when it exists. It checks that the status text starts with "Can't write file! ", that the sheet is still shown, and that /dev/full still exists afterwards.